The mouse-driven editor tests are meant to cover knob drags and their automation, buttons that set values silently, and presses that do nothing. They also carry a long DATA display test whose hand-typed pixel box (x 204–287, y 177–189) and hover points repeat the editor's geometry. If the layout moves, that test breaks for reasons unrelated to mouse handling. The mouse test file should go back to its stated subject, and the DATA display should be checked against the editor's own layout description, not copied numbers.

Right now the mouse test file has a helper, `readDataBox`, that captures the editor and scans rows 177 to 188 and columns 204 to 286. It sorts each pixel into strong green, black, dim green or other, and records the leftmost and rightmost green column. `DataDisplayShowsTheHoveredKnobThenBlanksOnce` builds on that. It hovers Dry at (200, 120) and expects legible green text with nothing but green on black. It moves to (5, 5) and expects exactly 83 × 12 black pixels. It then paints the box white and moves off the knobs twice to show that a blank box is not redrawn. Finally it presses on Cutoff at (194, 40), checks that parameter 1 reads "8040Hz", and checks that the text stays until the pointer leaves the knobs.

The trouble is where these checks live and how they find the box. The file's opening comment describes mouse operation, and the DATA display is tacked on at the end of that list. Every coordinate is a literal copy of the editor's geometry. The missing-art test already opens the editor and hovers a knob. It can read the box bounds from the shared editor layout header (`layout::dataBox`) and count green pixels there. I'll put the basic "hover shows text, moving away blanks it" check there. That covers the display through the same description the editor is drawn from, so a layout change moves the test with it.

I'll remove `readDataBox`, the `DataBox` struct and the DATA display test from this file. I considered rewriting them in place to use the layout header. Keeping the display checks here would still leave them in a file about mouse handling and automation, so moving the coverage is the cleaner split. The header comment drops its mention of the DATA display so that it matches what is left.

Some things must not be lost along the way. The removed test pinned three behaviours the new green-pixel count does not. The first is the blank-once rule: a box that is already blank is not painted again. The second is that the box holds only green text on black, with no stray colours. The third is that the value stays after the button is released, until the pointer leaves the knobs. I still need to check whether another editor test covers these. If none does, they have to be restated there against the layout's box, not dropped. The "8040Hz" check goes through `effGetParamDisplay` and `effGetParamLabel`, so it does not depend on pixels. That also needs a home.

Within this file the cleanup is small. `updateBox` stays, because the remaining tests use it. `std::min`, `std::max` and `std::string` were used only by the removed code. The file includes only `<vector>` and the fixture directly, so removing that code takes away uses that probably relied on transitive includes. `automationCalls` and the other tests stay untouched.

For verification, the remaining mouse tests should build and pass unchanged. On the missing-art side, hovering a knob should give more than 10 green pixels inside the layout's box, and moving to (5, 5) should give none. I'll confirm the new hover point (198, 121) really falls on a knob in the current layout, so that the first count is meaningful.